Sprites from the layer sets are stacked the wrong way on the canvas. A later group, or a slot brought to the front, ends up under the others instead of over them. Sprites can also cover the message window's pictures. Sprites should layer in order, with later ones on top, and always stay behind the message window.

Right now the sprite's `record.order` is handed straight to the canvas list as its key, in `LoadSpriteImage`, `ReorderGroup` and `CopySpriteFromTwin`. That list paints higher keys first, so a higher key ends up underneath. Order counts up per group through `GroupBase` and `kOrderStep`, which means the sprites that should be in front are drawn behind. The message window's pictures sit at lower keys. Because sprite orders run from about 10000 into the 30000s, sprites can land on either side of those pictures.

I'll keep the order values in the records as they are, since other code likely compares them, and invert them only where they become list keys. The key will be a fixed top value minus the order. I'll clamp at zero so an order at or above the top can't wrap around as an unsigned value. All three call sites need the same mapping, because a mismatch would reorder sprites after a copy or a reorder. A test should check that a later group and a slot brought to the front both paint over earlier sprites, and that every sprite paints behind the message window's pictures.